Storing a batch of points in the lab database is done by the record store's worker, not by the lab database itself. The worker opens a transaction, runs the station, run and point inserts, and builds PostgreSQL array text, all on a connection borrowed from the database object. This means the schema and its insert statements live in two places, and nothing else can store a batch without copying that code. Writing a batch should be something the lab database does, with its reason for failure available from it. The worker should only send batches and report the result.

Right now the worker in the record store has a private store(batch, &error). It takes the QSqlDatabase from db_->database(), begins a transaction and runs three prepared inserts, all with "on conflict do nothing": the station, then the run, then every point through unnest over bigint, smallint, timestamptz and float8 arrays. It then commits, or rolls back after keeping the first error text. The helpers arrayText, numbers and utc sit in this file's anonymous namespace only to serve that function. The lab database class owns the schema, migrations and the readings view, but the statements that write into that schema live here. That is the split I want to get rid of.

I'll add a store(const LabBatch&) member to the lab database that returns a bool and keeps its failure text in error_, which lastError() reads. The statements, the transaction handling and the three helpers move across unchanged. LabBatch moves too, from the record store header into the lab database header, because the database now takes it. That header then needs QDateTime and vector, and the record store header can drop its vector include. I'm keeping the bool-plus-lastError shape rather than passing an error out-parameter, so it matches how the class already reports errors. I'm also not making the worker keep building SQL against database(), since that would leave the duplication exactly where it is.

Back in the worker, send() keeps its ready(&error) step. If ready fails, the error is already filled. Because of short-circuiting, db_->store is then never called, so a db_ that ready could not open is never dereferenced. If store fails, error is still empty, so I fill it from db_->lastError(), guarding with db_ ? ... : QString() anyway. After that db_ is reset as before and done(-1, …) goes out, still with "?" when there is no text. QSqlError and QSqlQuery leave this file's includes. QStringList goes as well, since only arrayText used it here.

On error text inside store: error_ is set when transaction() fails. It is cleared once the transaction starts, so an old message can't leak into the next failure. Then, as before, the first failing statement's message wins and the commit's error is used only if nothing else was recorded. A NULL optional still becomes the literal NULL inside the float array. Each timestamp is still quoted and written in UTC with milliseconds.

Tests should store a batch into an empty database and check that the station, run and point rows appear with NULL readings kept. They should store the same batch again and expect success with no duplicate rows. They should also force a failure, for example a bad channel value or a dropped connection, and check that store returns false, lastError() is non-empty, nothing partial stays behind, and the worker emits done(-1) carrying that text.